When the showActions setting is off, or neither unit is marked visible, an attack on the human player's own units runs without being shown. The player should always see attacks against their own country, whatever those settings say, so their losses are never silent.

Right now IsShown returns true only when world.turnState.showActions is set and at least one of the two units has visible set. So if the attacking country's actions are hidden, or neither unit is visible, a strike on a human-owned unit is skipped over. I'm keeping that condition as it is and adding a second way to return true: look up the attacked unit's country with world.GetCountry(attacked.countryId), and if it is human, show the attack. GetCountry may return null, so I check for nullptr before reading human. Only the defender's ownership counts. An attack made by the player is already covered by the existing path, or by the attacker's own settings. I'm renaming the parameters to attacker and attacked, because a and b made it unclear which one is which.

A test should pin down two things. An attack on a human-owned unit is shown even when showActions is false and both units are invisible. An attack between two AI countries with those flags off stays hidden. Call sites probably pass the units in (attacker, attacked) order, but that still needs a look so the defender lookup uses the right unit.